A profile file can name a reading font whose face name fills its whole field and has no terminating zero. This happens when the file is damaged or made by hand. Today only the font's height is kept within bounds when a profile loads. The face name is read back as a string by the options' font text, the font dialog, the questions and the reading window, and each of them can read past the end of the field. Loading such a profile should give a face name that ends within its field. The height should still be bounded as it is now, and every other byte of the stored font should be left as it is.

When a profile loads, the stored LOGFONTA goes through BoundLogFont. That function only clamps lfHeight to plus or minus kMaxFontPixels. The face name is trusted as it is. The existing test patches the golden version 11 profile, putting extreme heights in the Verdana record, and checks that m_lfReadingFont matches the record with the clamped height. It says nothing about the face name. A record whose lfFaceName holds LF_FACESIZE non-zero bytes reaches every reader that treats it as a C string, and those readers run off the end of the field.

The simplest fix is in BoundLogFont, which already exists to make a stored font safe to use. I can always write a zero at lfFaceName[LF_FACESIZE - 1]. A well-formed name is at most LF_FACESIZE - 1 characters and already ends earlier, so this changes nothing for it. A full field loses its last character, which is acceptable for a broken file. I could instead fix each reader with strnlen or bounded copies. But the readers are many and scattered, and a new one would likely forget. Fixing the record once at the point where it is bounded covers all of them. The same rule probably helps where a CFont's record is kept and read back, for example the homework's font. That path would need a test showing that the kept face name is LF_FACESIZE - 1 characters and the Qt pixel size still follows the height.

I'll turn the profile test into a table of cases: the stored height, the expected height, and whether the face name fills its field. The existing height cases stay. I'll add one with height -27 and a face name of all 'V' bytes. The expected record is the stored one with the bounded height and the last face byte zeroed. I compare it whole with memcmp, so no other field may change. The failure message should print the height and the face name through strnlen, so that the message itself never reads past the field. SCOPED_TRACE should say which case failed, which needs a testing::Message rather than a bare value.